Formula comparison keys treat a cell reference written with a zero-padded row, such as "X050", as different from the same reference written plainly, "X50". Both name the same cell, so formulas that differ only in leading zeros on a row should compare as equal.

FormulaKey walks the formula one character at a time and builds a normalized key. Digits that begin a number are folded through NumberKey, and ':' becomes "..". A digit that follows a letter or '$' is probably not treated as the start of a number, because it is part of a reference. If so, it is copied verbatim, which keeps any leading zeros in the row. I want a zero that directly follows a letter or '$' and is itself followed by another digit to be dropped, along with any further zeros, until only the last digit before a non-zero digit is left. That last digit is what gets emitted.

Requiring a digit after the zero keeps a lone "X0" unchanged. Trimming stops once the next character is no longer a digit, so "X000" collapses to "X0" rather than to nothing. Function names with digits, such as "LOG10", are unaffected because only a zero right after a letter or '$' triggers this. A name like "A01B" would also lose its zero, which is probably acceptable. Tests should pin down that "X050" and "X50" give the same key, that "$A$007" matches "$A$7", and that "X0" and "X00" both come out as "X0".